Service::Load still returns nothing for the YouTube and Twitter service types, so only local and Facebook storage can be used. Both should load and report their own type. The tests that reject another service's item should be able to use items of those services too.

Service::Load now turns down every type except local and Facebook, and the storage test expects null for -1, 2, 3 and 4. Once YouTube and Twitter load, that test drops 2 and 3 from the rejected list and adds both to the loop that checks GetServiceType. The wider work on the service side, and any checks that compare an item's service against the manager's, still needs a look. On the test side, ForeignItem is hard-wired: GetService always returns kServiceFacebook. That means the "item of another service" checks can only try Facebook, which is no longer the only non-local service.

I could add a separate helper class for each service, but that copies every override. Instead I give ForeignItem a service argument that defaults to kServiceFacebook and store it in a member, so current callers keep working. I make the constructor explicit so a bare ServiceType cannot turn into a Content by mistake. The path string stays "facebook:/me/55" whatever the service. That is probably fine for checks that look only at GetService, but a test that parses the path would see a mismatch. Tests should confirm that items from each foreign service are refused.